Effects that write text for each entity of a list can be cut off partway by a limit. When that happens, the next run starts the list again from the beginning, so entities at the front are rewritten and entities at the back may never be reached. The action-plan helper should be able to resume such a walk where it stopped, while existing callers keep walking the whole list as they do now.

Right now forEachPlan calls forEachEntity on the parameter's ids. For each entity it looks up the qsf::ActionComponent and visits only entities that have one. Nothing records how far the walk got, so an effect that writes text per entity and is stopped midway has to start over. The sibling helpers are gaining a form that takes a walk object: the list-component walk, the GUI document walk, and SetName through walkEntities with record and context. Those forms hand a ListWalkOf to code that resumes from where the last run stopped. forEachPlan needs the same shape so action-plan effects can take part.

I'm adding an overload that is templated on Walk and goes through walkEntities with that walk. The filter for entities without an action plan stays inside the visitor. The old signature forwards with WholeList{}, so current callers keep a full walk and need no edits. I'm not changing forEachEntity itself, because other effects rely on it walking everything. Skipped entities probably still count as positions in the walk, since the filtering happens inside the visitor. A test should check that a limited walk resumes at the next id without revisiting earlier ones. It should also check that the WholeList form still visits every entity that has a plan, in list order.